Each single-file format reader (Aider input history, Copilot CLI session state and events, Gemini CLI) repeats the same boilerplate. It finishes the builder with the file's stem as fallback title and the file's mtime as fallback time, then wraps the optional result in a vector. This is noisy and easy to get subtly different between readers. The shared behaviour should be said once and used by every reader.

Today every reader that keeps one conversation per file calls ConversationBuilder::finish with source.path, stem_text(source.path) and mtime_of(source.path). It then declares a local vector, pushes the optional in if present, and returns it. Some readers do this through their own Chat or Events wrapper's finish(source). The duplication has no reason behind it; it is just the common case of "name from the file, time from the file, zero or one result".

I'll add a finish_file(path) rvalue-qualified member on the builder that forwards to finish with the stem and mtime. I'll also add a free function listed() that turns an optional Conversation into a vector of zero or one. I keep finish with explicit fallbacks because readers with other title or time sources still need it. Behaviour must not change: an empty builder still yields an empty vector, and the fallback title and time stay the stem and mtime. A test should check both of those. The Aider reader also needs its hand-rolled line splitting replaced by for_each_line from text_lines.h. That loop currently strips a trailing '\r', so I need to check that for_each_line does the same.